The imaging library still uses prefixed type names: T for types (TDynImageDataArray, TImageHeader, THeaderOptions, TPSDFileFormat, the T…Func pointer aliases) and E for the exception (EImagingError). The rest of the C++ API uses plain names like ImageData, PixelFormat and Color32. This makes the API inconsistent and harder to read. The public types should follow the plain naming convention. Callers will then catch ImagingError, hold images in an ImageArray, and read headers into an ImageHeader with HeaderOptions. The tests should use the new names.

The header mixes two styles. PixelFormatInfo and BitFieldLayout have plain names, but the function-pointer aliases stored in PixelFormatInfo are TFormatSizeFunc, TCheckDimensionsFunc, TGetPixel32Func and the other T… forms. The container of images is TDynImageDataArray, and the thrown error type is EImagingError. The unit tests for format sizes, image creation, palettes and pixel access refer to these old names directly. ErrorOf catches EImagingError, and several EXPECT_THROW checks name it. Examples are the oversized A32R32G32B32F size, CreateImage with width 0x7FFFFFFF on DXT1, a bad channel index in SwapPaletteChannels, and GetPixel32 on a compressed DXT1 image.

I want a plain rename with no change in behaviour. I could add using-aliases that keep the old names alive, but that leaves two spellings for every type and never finishes the cleanup. So I am renaming outright. The new names are ImagingError, ImageArray, ImageHeader, HeaderOptions, PsdCodec, and FormatSizeFunc, CheckDimensionsFunc and the other pointer aliases without the T. Some of the alias names now match the member functions they describe, such as GetPixel32Func and the GetPixel32 member. That is fine because the Func suffix keeps them distinct.

Every use has to move together: the declarations in the header, ReleaseImageArray and AreImagesValid, the header reader, the PSD codec lookup through FindFormatByClass, and all the test files. Other codecs and the tools probably refer to these names too, so I will search the whole project rather than trust the files I have open. Anything still catching EImagingError after the rename would fail to compile, so the compiler will point out stragglers. A leftover catch of a base class would not, which is why the search matters.

In this test file the edits are mechanical. ErrorOf catches ImagingError, each EXPECT_THROW expects ImagingError, and the Validity test declares an ImageArray for AreImagesValid. The assertions themselves stay as they are. Each overflow or invalid call must still throw, and the image must still be all zero after the failed DXT1 creation. If the suite passes unchanged apart from the names, the library throws the renamed exception or a type derived from it, and accepts the renamed container.